Large text/binary conversions run on a single core, so big files take much longer than they need to. Conversion should be able to spread its work across the machine's cores while producing the same bytes and the same outcome. The test helpers that drive conversions need to be able to exercise that path.

Today the test helpers ConvertTargetToText and ConvertTargetToBinary take the target, the progress, and the output mode (and, for binary, the index flags). They wrap the output in RunConversion the way the job driver does, then call ConvertToText or ConvertToBinary. Those engine entry points now take a CConversionThreads setting that decides how many workers a run gets. The job request carries one, and CConversionJob::RunJob passes it through. The helpers have to forward it as well, or tests can only reach the serial path.

I add a trailing const CConversionThreads& parameter, defaulting to {}, to both declarations. I include engine/conversion_threads.h so the type is complete for the default argument. Because the parameter comes last, existing callers keep compiling unchanged. The definitions forward threads into the lambdas. Tests should pin down that a run with several workers writes exactly the same output file as the default run. They should also check that a stop, a failure, and what is left on disk after a failure match the default run. Small inputs, and a format that is not Usable, should still take the serial path.